The sample mail profile generator used by the backup/restore tests builds only on POSIX. It pulls in pwd.h and unistd.h, looks up the caller through getpwuid, and always writes the dosdevices drive symlinks. To run the test suite on Windows, the generator has to compile there, find the current user's name, and be able to build a tree without the Wine drive links.

Today this file unconditionally includes pwd.h and unistd.h. CallerUserName asks getpwuid(getuid()) for the name, and WritePrefix always creates dosdevices/c: pointing at ../drive_c and dosdevices/z: pointing at /. None of that makes sense on Windows. The headers don't exist there, and there is no passwd database. Symlinks usually need special rights, and a z: link to / has no meaning. On Windows the registry files only serve as a source of keys for the real user registry, so the prefix is never used as a Wine drive. I guard the POSIX includes and the getpwuid path with _WIN32, and on Windows read USERNAME through std::getenv. If the variable is missing I return an empty string, just as the POSIX branch does when the lookup fails.

For the links I use the driveLinks option on SampleOptions rather than another _WIN32 check. That keeps the choice with the caller, and its default of true leaves current Linux callers unchanged. The Windows BackupSetup probably needs to set it to false. A test should check that the links appear when the option is set, are absent when it is not, and that CallerUserName returns a non-empty name on both hosts.